The on-screen inventory tests never draw a drag in progress. Nothing checks that a picked-up item's image follows the mouse, that the empty slot under it shows the drop-target frame, or that the image goes away on release. The storage window test also ignores its gold display, so a missing platinum or gold icon would go unnoticed. Both should be covered with real pixels drawn on the Direct3D path. These are visible parts of inventory handling, and only a drawn frame can show that the pieces actually appear where a player would see them.

The InvOnScreen fixture loads a plate sheet (108152) and a digit sheet (107278) as ready textures. It loads nothing for the frame sheet, 108154. The drop target's frame is probably drawn from that sheet, so today it would come out empty and no test could tell a highlighted slot from a plain one. I'll add a 128×128 sheet that is transparent everywhere except cell 1, the second 52-wide cell at x 52–103 and y below 64. There I paint a yellow rim (kDropRim, 0xFFD000), 4 pixels wide at the left and top and 5 at the right and bottom. One distinct colour makes counting reliable, and the rest of the sheet stays clear.

CountIn, which counts pixels near a colour inside a frame's placement and clamps to the screen, currently lives in a later fixture, the one with GreenIn. The storage test sits in InvOnScreen and needs the same counting for the gold icons. I'll move CountIn up into InvOnScreen instead of copying it. The later fixture then probably reaches it by inheritance, since GreenIn keeps calling it unchanged. That needs checking when I build.

The drag test opens the inventory's bag, lays it out and finds the slots' centres from their placement. It presses on slot 0, moves 10 units and asserts FrIsDragging, so the drag threshold is crossed explicitly. It then moves 14 units right of slot 7's centre. Using the right half matters because the dragged image is centred on the mouse and covers much of the slot. Offsetting it leaves part of the target's rim uncovered, and that part is what the test counts. The image is expected as child -2 of the root.

The checks on the drag are these. The blue icon shows more than 300 pixels. The image's low corner sits 19.5 and 24 units up-left of the mouse, within 1. Slot 7 has more than 60 rim pixels, and slot 9, another empty slot, has none. After Up the child is gone. For the rim count I'll use an inline loop with a tolerance of 40 instead of CountIn's 12, because the rim's edges are probably blended with the plate. The slots lie well inside the window, so no screen clamp is needed there.

For the storage window I'll load 122674 as a 64×32 sheet, left half white-blue for platinum and right half yellow for gold. I'll find the gold child through kInvAccountChildGold and its icon children through the GmGold child ids, which means including GmGold.h. The account should hold 45 platinum, so both icons ought to show. I need to confirm the test client really reports that amount. Each icon should cover more than 200 matching pixels.

Things to pin down or keep in mind: the image has to follow the mouse, not stay at the press point, so the checked position is the second move, not the first. The slot under the mouse gets the rim and another empty slot does not, which rules out a frame drawn on every empty slot. Release must remove the image frame from the root. The "InvOnScreen-Drag" snapshot helps with debugging when a count fails.